The SMTP settings dialog still depends on the shared data module and its long-lived SMTP client. Closing the dialog pushes the settings into that client, and the typed password stays in the password field after the dialog is hidden. OK and Test also read the input fields in two separate places, so they can drift apart. The dialog should work from the application state alone, and a test send should respect the application's SMTP limits. The password field should be empty once the dialog closes. OK and Test should always read the fields the same way.

Today TForm2 takes an AppState and a Tdm. FormClose calls configureSmtpClient on dm_.IdSmtp1 with the stored settings, so the shared client is reconfigured every time the dialog closes. btnOkClick copies each field into the settings by hand. It parses the port with StrToIntDef, falling back to standaardPoort, and it stores the user name and password only when Inloggen is checked, empty strings otherwise. btnTestClick builds its own SmtpTestFields from the same widgets and sends through dm_.IdSmtp1. After FormClose, the Wachtwoord field still holds the password.

I want the dialog to stop holding a Tdm at all. sendSmtpTestMessage should take state_.smtpLimits instead of a client object. Once nothing keeps a configured shared client, FormClose has nothing to push, so it only clears Wachtwoord. That leaves the password in the settings and nowhere in the hidden dialog. I'll add one fields() helper that reads the widgets and wraps the password text in WipedText. Both OK and Test then use it, and OK hands the result to putSmtpFields before storeSmtpSettings. I could keep the inline assignments in btnOkClick, but then the two paths would keep drifting. I need to check that putSmtpFields keeps the current rules: the standaardPoort fallback for a bad port, and blank user name and password when Inloggen is unchecked. If it doesn't, OK would start storing credentials that used to be dropped.

The constructor becomes TForm2(AppState&, QWidget*), now explicit, and the header drops the Tdm forward declaration and member. Every place that builds the dialog needs updating, and TForm3 gets the same treatment. Its test send also stops taking the client, and its fixture builds the dialog from state alone. Tests should check that Wachtwoord is empty after the dialog closes, and that OK with Inloggen off stores no user name or password. They should also check that a bad port falls back to the default, and that Test sends the values as typed rather than the stored ones.